Typed values in the tone, delay, interval and TX-rise fields are parsed by simply cutting off any digits past the field's precision, so "500.55" becomes 500.5 and "2.35" becomes 2.3. The stored two-tone interval is also shown in tenths with a plain half-up rule that disagrees with what "%2.1f" prints for the same value. Both should match what users see and expect: round typed values half away from zero, and show the interval exactly as its printed text reads.

Today ParseTenths and ParseHundredths call ParseDecimalUnits with the field's precision, which drops any further digits. LoadTwoToneEncode turns the stored 50 ms count into tenths as (count + 1) / 2, which always rounds an odd count up. The printed "%2.1f" of count / 20.0 does not always round up: 3 (0.15 s) shows 0.1 and 9 (0.45 s) shows 0.5, because the double sits just below or just above the halfway point. So the dialog and the printout can disagree. For parsing, I plan to read one extra decimal through ParseDecimalUnits, then add or subtract 5 depending on sign and divide by 10. Only the first extra digit decides the result, the arithmetic stays exact decimal, and I avoid going through a double. Negative text rounds away from zero too.

For the interval I won't try to reproduce the formatter's rounding with an integer rule, since any closed-form rule would be guessing. I'll add IntervalTenths, which formats count / 20.0 with FixedText to one decimal and parses that text back, and use it in LoadTwoToneEncode. The header comments need to describe the new rounding. Tests should cover "500.55" giving 5006, "2.35" giving 24, a negative half case, and counts 3 and 9 giving 1 and 5.